When a tool from the menu will not start, the message is the same either way: "the program is missing or cannot run", followed by one path. That path is the install-folder name even when the real file sits beside quotedesk, or is not there at all. A user cannot tell whether the program is missing or present but broken, or where it was expected. The message should tell the two cases apart. If the file exists but did not start, it should name that file. If it is nowhere, it should list every place that was searched.

Today resolveLaunchProgram tries the install-folder path built from INST_DIR and the literal. If qd::qt::resolveProgram finds nothing there, it looks for the bare name in the folder beside quotedesk. It accepts that file only if it is a regular file and executable. Otherwise it falls back to the install path. On a failed start, launchFailedMessage converts that single program path to a host path and prints a generic "missing or cannot run" line. So a non-executable file beside quotedesk is silently skipped. The message then names an install path where nothing exists, which misleads the user.

The fix has two parts. Resolution should treat any file beside quotedesk as the program, the same way a file in the install folder is. If it then fails to run, the user hears about that file. The message should also know two things: what was actually found, and where the search went. I'll pass the message function a found path and a list of places instead of one program string. When found is non-empty, it says the program exists but could not be started. When found is empty, it lists the places one per line. For found I'll use qd::qt::resolveProgram on the resolved program. That probably gives back the existing file with or without ".exe". That needs a look to be sure.

The places come from a small helper, launchPlaces. It gives the host path of the install-folder location. If the literal ends in ".exe" (checked case-insensitively, so SETTEI.EXE counts), it also gives the same path with those four characters chopped off. Last comes the beside-quotedesk path. Empty entries and duplicates are dropped, and the order is kept so the list reads in search order. The beside path is computed by a helper shared with resolution. That way the two cannot disagree about where they looked. The helper returns empty when besideDir is empty or the literal has no bare name, so that place simply drops out of the list.

I'm not keeping the executable check on the beside file. Keeping it would leave the very case that confuses users: a broken file there would be reported as absent from a path it was never in. Starting it and letting startProcess fail gives an honest message. In the install folder, a present but unrunnable file already resolves to itself, because resolveProgram finds it. The start then fails and the "exists but could not start" wording applies.

To make this testable, launchProgram gets an overload that takes besideDir explicitly. The existing form just forwards QCoreApplication::applicationDirPath(). A test can then drive the real start through a seam that records message boxes.

The test should cover several cases:
- A tool present in both places starts from the install folder.
- One stored with its ".exe" in the install folder is found.
- One present only beside quotedesk is used from there.
- A non-program file in the install folder produces the "exists but could not start" message naming that file.
- The same holds for a non-program file beside quotedesk, which the old check would have skipped.
- A tool that is nowhere gets the message listing the install path, its form without ".exe", and the beside path, each as a host path.

The INST_DIR string should keep its surrounding spaces in the test, as the program holds it, to confirm trimming still applies.